Tests that need bind mounts each call mount and umount2 themselves. A mount can be left behind when a test fails or skips partway through. More tests now need mounts, both inside the store and of files inside listed folders. A shared test helper is wanted that always removes its mounts.

Right now the listing test mounts by hand. It calls umount2 only after ListFolder, on one straight path. I want to turn its single check into several assertions, and an ASSERT that fails, or a GTEST_SKIP after the first mount succeeds, would leave the mount in place inside a temporary tree that is about to be deleted. The new store test needs two mounts, and the listing test needs a folder mount plus a file mount. Repeating that bookkeeping in each test invites leaks. So in the header next to TestTree I'll add a small non-copyable RAII class. Its Add returns false with errno left as the failure, so callers can skip and print strerror. The destructor detaches every recorded point with MNT_DETACH.

Order matters. Destructors run in reverse order of declaration, so the object must be declared after the TestTree it mounts into; that way it unmounts before the directory is removed, and I'll note this in a comment. Add records a point only when mount succeeds. The explicit geteuid check goes away because a refused mount already leads to a skip. The tests must check that mounted content survives and that mount points are neither listed nor entered.